Every batch drawn through the OpenGL ES context rebuilds and then tears down the same driver state. It enables and disables vertex arrays, binds and unbinds buffers, and switches the shader program back to the default immediately. Scenes made of many draws with the same layout and program therefore pay for a lot of redundant state changes. Within a scene, a draw should leave behind whatever the next draw can reuse. When the scene ends, OpenGL must be back to the default program with no buffers bound and no vertex arrays enabled, so other code drawing with it is not surprised.

Today `TBoundVertices` calls `glEnableVertexAttribArray` for every attribute it points and records them in `FEnabled`. Its destructor disables all of them and always binds array buffer 0. `TBoundInstances` enables attributes 12 to 15 and disables them again afterwards. `IssueBatch` binds element buffer 0 directly. Buffer objects bind and unbind with raw `glBindBuffer`. `ActivateDefault` calls `glUseProgram(0)` right away. The shader destructor queries `GL_CURRENT_PROGRAM` to decide whether to unbind. A run of identical draws therefore churns through the same enables, binds and program switches every time, and it also makes synchronous `glGet` queries.

The fix is to route binds, program use and attribute enables through a small shadow of GL state. Redundant calls then become no-ops, and a switch to the default program is only requested. It is applied just before a draw that needs it, or at scene end. I prefer a shadow cache to querying the driver, because the queries are exactly the cost I want to avoid.

The batch itself changes shape. Instead of enabling arrays, `TBoundVertices` only collects the attributes it uses. It reports them so the draw can set the full enabled set at once, together with the instance rows when instancing is active, and the cache enables and disables only the difference. The catch is client memory. An array that points into caller vertices or into the decoded vector `FDecoded` dangles once the batch returns. So I track which used attributes were pointed while no array buffer was bound, and the destructor disables exactly those. Arrays that point into buffer objects may stay enabled for the next draw of the same layout. The array buffer also needs care: if an unbind of the static vertices or the position buffer already succeeded, it released the binding, and an extra bind to 0 is wasted. I only fall back to the explicit bind when a buffer was bound and nothing unbound it. The instance destructor still disables rows 12 to 15 and resets their divisors, because plain draws read no instance rows.

Other files have to follow. Buffer objects bind and release through the cache. Deleting an array buffer must disable all arrays, since enabled arrays may still point into it, and the cache must forget the handle. Deleting a program must tell the cache too, and `ActivateDefault` becomes a request. `Use` only drains errors in debug builds. The fixed-function `DrawScreenRectangle` must bind the requested default program first. The scene end hook restores the clean state: default program, all arrays disabled, pending buffer releases flushed. The Windows context resets the cache when the context is created or destroyed. When a draw fails, the catch blocks flush releases so nothing stays bound.

Locking is the other cost. Each read from the mesh cache takes its own lock. I will hold the cache's recursive draw lock for the whole batch, plus the static buffer's lock when that is a different object. `std::lock` avoids ordering deadlocks with other threads that take the two locks in a different order. When the static buffer is the cache itself, I lock only once.

The test draws one cached quad three times inside a scene, using the mesh as its own static buffer, so the single-lock path is exercised. It expects a red pixel and three draw calls. After the scene ends it expects program 0, both buffer bindings 0, and attributes 0 through 15 all disabled.